The number boxes in the program's windows only obey their number rule when text is typed or pasted with Ctrl+V. Paste from the context menu, middle-button paste and drag-and-drop can still put letters, euro signs, thousands points or oversized text into them. These routes should follow the same rule: a piece either goes in whole, if the box's filter would accept it, or not at all. The loan amount box should beep on each refusal, as it does for a refused key. Separately, pressing Enter on a focused button in any window should press it exactly once.

Today the number filter of the calculation windows works on key events. The existing test numberBoxesKeepTheEditingShortcuts shows the keyboard side works: typed figures are filtered and a Ctrl+V paste of "3,25" lands. A QLineEdit has other ways to take text, though. The context menu's Paste action, the middle button on platforms with a selection clipboard, a drop, and input-method commits all go into the line edit without passing through a key filter. So the rule only covers part of what can change the box.

I want one rule that looks at the text being brought in, not at how it arrived, and attach it to every box that has a number filter. The header comment on CasellaTesto will then say that anything else entering the box keeps the rule of RegolaNumero.h. setFiltro can no longer stay a plain inline setter, because setting the filter is where the rule gets attached. The alternative is to add special cases to the key filter for each route, but the context menu action and the drop handling belong to QLineEdit itself, so that approach would keep missing routes. Checking the whole incoming piece also gives the all-or-nothing behaviour I want: "7,00abc9" must not turn into "7,009", it must be refused entirely.

In this test file I reuse the rows of numberBoxesKeepTheEditingShortcuts, so every window and box already covered for shortcuts is also covered for the other routes. For the Taeg window, boxes whose names start with "txt" sit on the third tab, so I switch SSTab1 to index 2 first. Each box starts at "12,5", typed by hand, with the caret at the end before each attempt. The refused pieces are an amount written in euro, letters inside a figure, a figure followed by a letter, and a figure followed by a word, sent through the context menu, the middle button and a drop. There is also a 40000-character run of sevens, sent by Ctrl+V and by the context menu. That last case matters because QLineEdit would otherwise truncate to its maximum length and keep part of the text; the rule has to refuse it whole. After all the refusals, "75" through the context menu must be accepted and give "12,575".

For beeps, I look for a MutuoTab in the form and spy on its bip signal. Only txtImporto should beep, once per refused piece, so the expected count equals the size of the refused list. Other boxes in a form with a loan tab must stay silent. Driving the four routes needs shared helpers, bringIn and routeName, which I put in a support header so the CasellaTesto unit tests can use them too.

The Enter part is separate. Startup will make Enter press the focused button in every window. I pin this down with one button each in the rate table (Pulisci), the report window (SSCommand7) and the settings (Command3D8). The test activates the main window, waits for it, gives the button tab focus, waits until it really has focus, then sends Return and expects exactly one clicked signal. The count matters: if the new handling and any existing default-button behaviour both fired, the button would be clicked twice.

The Taeg tests are extended the same way. They also cover the keypad Enter, and they check that Tab and Shift+Tab leave the help box instead of being typed into it.